XML files that Chinese web systems export, such as XML Spreadsheet .xls workbooks, are often written in GBK and name GBK, GB2312 or GB18030 in the XML declaration. Today the XML reader cannot read them, because expat does not know those encodings, so the file is refused. Such files should be read, with sheet names and cell text coming out as proper UTF-8. A file that names an encoding nobody knows should fail with an error that names that encoding.

XmlFileParser streams the file into expat a block at a time from source_. Expat knows only a few encodings on its own, so a declaration naming GBK or one of its kin makes the parse fail. I could register an unknown-encoding handler with expat, but that handler would have to decode GBK's multibyte characters itself through a conversion callback. So I will recode the bytes to UTF-8 before expat sees them. The parser gets an input_ pointer that either points at source_ or at a RecodingSource. chooseInput runs once, guarded by started_, before the first block goes to expat. It looks at the declaration in the first block it has read. Since those bytes are already consumed, a PrefixedSource replays them (prefixLength_ records how many) ahead of the rest of the file. I expect the declaration itself still names GBK after recoding, so the recoder or the parser probably has to tell expat to take the text as UTF-8. I still need to check how this plays with progress accounting.

The declaration can be written with spaces around the equals sign, with single quotes, with a trailing newline, or with a standalone attribute after the encoding. Names should match without regard to case. An encoding no one knows must still fail, with a message saying the file is declared in that encoding. The test should cover each of those declaration forms on a GBK workbook, check the sheet name and the cell values, and check the error text for a made-up encoding name.